The main window has no way to see how far along I am with my vocabulary. There is no menu entry that opens a progress view. Add one to the help menu, between "Tools" and the separator before "About". It should always be enabled, like Tools and Test Installation, since it needs no loaded file. Its caption should be translatable like every other main-window caption, so a new language section lists it as a key to translate. The main-window tests also need to follow, so that menu layout, enabled state and language-key order stay pinned down.

The main-window test file pins down three things that this new menu item affects. The first is kAlwaysOn, the list of controls expected to stay enabled with no vocabulary loaded. The second is the exact order of the items in the "mnu_h" menu, which today runs help, edit, install, tools, separator "strich", about. The third is the order in which "new language" writes keys into a fresh section, which follows the order in which init_main_window looks captions up. Each of these has to change along with MainWindow.

In MainWindow, I add mnu_progress right after tools in buildMenus and connect it to open "frm_progress". The item is wired with both(nullptr, …), so it has no button, the same as install and tools. It therefore belongs in kAlwaysOn next to them. I put it after "install", which also keeps the list readable. Its caption key is just "mnu_progress". I set it in init_main_window after the title lookup, so in the new-language test it becomes the last key, after "main_txt_title". That ordering is deliberate. It keeps the existing keys in the order they already have, so existing language files and tests are not reshuffled.

I also move the assignAccessKeys loop so it runs after the new caption is set. If it ran before, the progress item would get no access key, or a clashing one, in the help menu. unload_windows needs "frm_progress" in its list too, so a language switch rebuilds the view with fresh captions.

On the test side, controlsAndMenusAreNamed gets "mnu_progress" between "tools" and "strich". newLanguageFillsSectionInLookupOrder gets it appended at the end. The enabled-state checks pick it up through kAlwaysOn, which confirms the item stays on before and after a vocabulary is loaded. The progress view's own behaviour, such as following an answer in the flashcard window, is a separate concern and is better tested there than here.